The simulation panel screenshot tool already saves pictures of the LCD lit on the welcome screen and unlit on the I/O states screen, but it never shows the LCD during a run-time screen. A user reading the documentation cannot see what a run-time screen with a live parameter looks like in the simulator, with Turkish characters, backlight on and a timer's remaining time counting down. Add an English picture of such a screen, reached by pressing a key in a running program, so the docs show this feature.

Today the tool builds a document, runs it through the panel, and saves welcome-screen and I/O-states pictures in both languages and symbol modes. It ends by switching to Turkish for the last shot, going back to the editor and taking a saved snapshot. So for a run-time shot I first switch back to English and to the editor, because the program can only be edited there.

I edit the project so a rung makes key F1 drive screen 3, using the same tourRung helper as the other rungs. I fill RunTimeScreenTable[3][0] with two lines of text, one with Turkish letters, and set the parameter to timer 1 at row 2, column 12, with backlight on. Writing the text needs setText, so I include the codepage header. I still need to check that timer 1 exists and is started by discrete input 2 in the program the tool builds. If it is not, the parameter would show nothing useful.

In simulation the welcome screen shows first, so I run the timer at speed 10 until CurrentScreen() leaves 0, with a limit of ten ticks so it cannot loop forever. Then I slow to speed 1, press key 1 and discrete input 2, and tick seven times so the timer is part way through. After that I save the picture. Last, I return to the editor and take the snapshot as before. The exit code still depends on every save succeeding.